The game export carries the teams, the scoreboard and the drive chart, but not the situation: period, possession, down and distance, ball spot, last play, line score and timeouts left. Anyone reading the export has to rebuild that state on their own. The export should include the situation itself, matching what the live game document already serves.

The export's describe step builds the top-level object from teams, season_teams, scoreboard, drive_chart and pages, and nothing else. The game document built from an export then appends its own "situation" member on top. The document test confirms this: it takes "situation" out of the served JSON before comparing the rest with the export. So the situation lives only in the document, not in the export. I want the export to carry it. I won't write a second serializer. I'll read a GameSituation from the session's game, teams and scoreboard, pass it through GameSituationJsonMember, wrap that in braces, and parse it back, so the situation JSON has one writer. The document builder still adds its own situation member. Because the key will now already exist, emplace would quietly keep the exported copy. It should use insert_or_assign so the document's version wins.

The document test changes so that served equals exported with the situation left in. A new export test should pin the sample's last state: period 1 labelled "1st", home possession, "3rd & 13" at HCM22, and the timeout as last play. It should also check a line score of 3 to 7 with a periods array, and a home entry under timeouts_left.